Code and tests throughout the project reach into the player status registers by bare index: PSR[10] for the selected button, PSR[11] for the current page, and PSR[43] for the backup page. Someone reading a test that sets PSR[11] to 7 has to know the BD register map to see what it means. A mistyped index compiles silently. The wanted outcome is that every such access names the register it means. Behaviour must not change.

This test file pokes at the interpreter's register file directly. It checks that choosing a page in cbPage sets PSR[11] to the page index. It sets PSR[11] to 7 before bLoadToMenu and expects it back at 0 after the load. The same numbers, 10, 11 and 43, appear in the page renderer (shownPage, DrawSButton, drawPageWith and the others), in the command-line render path and in other GUI and unit tests. Nothing ties them to their meaning. I want named indices: PSR_PAGE for 11, PSR_SELECTED_BUTTON for 10 and PSR_BACKUP_PAGE for 43. They should live beside RegisterFile, so every user and every test sees the same names. I'd rather use plain integral constants than an enum class or accessor methods, because PSR is indexed directly as an array and the accesses can then stay exactly as they are.

In this file the work is only the three PSR[11] sites, which become PSR_PAGE. Both the QCOMPARE against std::uint32_t(p) and the one against 0u must keep the same value types. The status text "PSR10: … PSR11: …" is user-visible and stays literal. Only the index expressions change. No new test is needed, since the existing assertions already pin the behaviour. I still need to check that this test can see the header that declares the constants, and to grep for any remaining bare PSR indices elsewhere.